The simulated device on the pseudo-terminal paces only its replies at the configured baud rate. Requests reach it at once, however long they would take on a real line. A client that sends a request at the line's speed therefore gets its answer sooner than real hardware would give it. Received characters should take their wire time too, so request-plus-reply timing matches a real serial line.

Today `receive()` reads whatever the master holds and hands it straight to `device_.feed`, queuing replies at `now` plus their delay. Outgoing characters are paced through `queue_`, `sending_`, `sent_` and `lineFree_` with `charTime_`, but incoming bytes have no pacing at all. So a burst written by the client looks to the device as though it arrived instantly. I want the server to stamp each received character with the time it would have fully arrived and feed it to the device only once that time passes. Each stamp is one character time after the line is free for it, which is the later of now and the previous character's arrival. I'll keep a deque of byte-plus-due-time and an `inputFree_` mark, mirroring `lineFree_`.

A new `takeIn(now)` hands over the due characters. `run` calls it at the top of the loop and again right after `receive()`. `nextWake()` probably has to take the earliest pending input into account, or the loop sleeps past it. When baud is zero, `charTime_` presumably stays zero and bytes are due at once. A test should check that a request's reply is not queued before the request's full character time has passed, and that a burst spaces out rather than being fed all at once.